The statement index leaves out format strings whose opening quote is on a continuation line. A statement like `write (6, &` followed by `'(I5)') n` on the next line is never listed, because a position in the statement's text can only be turned into a line and column on the statement's first line. Such strings should be listed at the line and column of their opening quote, and opening the listed place should work, in free and fixed form alike. Without this, users cannot reach these lists from the index. Comment lines and leading `&` markers between the lines must not throw the place off.

Today `NextFixed` and `NextFree` record only two facts about where the text came from: `nTextStart`, where the text starts on the first line, and `nFirstLength`, how much of the text the first line gives. An offset below `nFirstLength` maps to column `nTextStart + offset + 1`. Any offset past that has no place. So `OpeningPlace` skips every constant format whose `nOffset` is at or beyond `nFirstLength`. That is why line 12 of the existing index test is missing from the expected results.

My fix is to record, for each line that is no comment, where its piece starts: the index into `lines`, the column in that line as the locator reads it, and the offset in `text`. In fixed form the column is `kFixedTextStart`. In free form it is `nFrom` clamped to the line's length. For continuation lines, `nFrom` comes from `FreeContinuationStart`, so a leading `&` is already skipped. Comment lines go to `between` and get no piece, so they cannot shift the count. `PlaceOf` then takes the last piece whose offset is at or before the wanted one. Taking the last matters: a line that adds nothing starts at the same offset as the next line, and the character belongs to that next line. I considered keeping the two fields and adding parallel per-line lengths, or re-scanning the lines at index time. The first is the same data in a clumsier shape. The second would repeat `ScanPiece`'s work. `TextStart()` keeps what `FindLabelledFormat` needs: the first piece's column.

In `OpeningPlace`, `PlaceOf` now fills both `entry.nLine` and `entry.nColumn`, with one added to land inside the quote. The locator has to start reading from the line that holds the quote, so `IndexStatements` passes `LocateStatementLines` a span of the lines beginning at `entry.nLine - statement.nLine`. Other users of the removed fields probably need a look too.

The tests should pin several things. The existing fixed-form case should now list line 12. A free-form case should check exact lines and columns for:
- a string on a continuation line with no leading `&`,
- one after a leading `&` with a comment line between,
- a string that is itself continued, whose list is joined as `(A, I2)`,
- a line shared by two statements.

Each listed place should also open through `OpenStatement`, with `m_nFirstLine` matching.